The dual solve should print its four control sums as soon as the programme has been described, before anything is handed to GLPK. Today they appear only after GLPK has loaded the programme. If loading fails, or GLPK writes a message on load, the sums are lost or appear after GLPK's text. Either way the output drifts from the documented order. The description must still be freed before the solve.

Right now `monge::dual` builds the description with `dual_programme` as a temporary passed straight into the `glpk_problem` constructor. It prints sx, sy, sum_a and sy − sum_a only after that, then flushes `std::cout`. The comment there relies on "GLPK prints nothing while a programme is loaded". That is an assumption about GLPK, not something this code controls. It also means a failure inside the load leaves no sums at all. The function's own header says it prints the sums and then builds the programme in GLPK. I want the code to do it in that order without depending on how GLPK behaves.

I'll put the sequence in a small helper in an anonymous namespace. It builds the description into a named local, prints the sums, flushes, and returns `glpk_problem(description)`. Because the returned value is a prvalue, the problem is built in place in the caller. The local description is destroyed when the helper returns, so it is still gone before `write_cplex` and the dual simplex run. That keeps the memory point.

Inlining the reorder in `dual` would need an extra scope to drop the description early, so the helper is tidier. I need to check that `glpk_problem` accepts a const lvalue `linear_programme`, not only a temporary. `primal` already gets the same treatment, so n is printed before loading. A test should pin down that the sums come out in full, and flushed, before any GLPK output, and that the written LP file and the z value do not change.